When the command-line acquisition session cannot open the chosen port, the error it reports often says only "Cannot connect to …" and gives no reason. The real cause, such as a write timeout or a missing device, should appear in that message so users can act on it.

At the moment, connectDevice in AcquisitionSession calls spectrometer_->selectCOM(com) and ignores what it returns. It then checks hasOpenPort and COMPort. For the reason text it relies only on connectionError_, which is probably set from the spectrometer's traceback signal. selectCOM is now changing so that open failures are logged and handed back to the caller as a Connection with opened and error fields, and it no longer emits traceback for them. Because of that, connectionError_ will usually stay empty, and the CLI will fall back to the bare "Cannot connect to %1" message.

I will keep the returned Connection and use connection.error as the reason. If that is empty, I fall back to connectionError_->message, since other failures may still arrive as a traceback. I leave the port check alone: a timeout keeps the old port, so COMPort != com.port still catches it. A test should confirm that a failed open produces "Cannot connect to X: <reason>" and carries the error text from selectCOM.